DuckDB's SQL exports write map values as MAP {key: value, ...}. Stash parsing does not accept these statements, so updates that set a map column are not captured. Such statements should parse, and each map value should be read as an object keyed by the keys' text. Unquoted keys like MAP {a: 1} should still be rejected.

Today the lexer's single-character punctuation set stops at dots, commas, comparison operators and parentheses. It has no case for braces or colons. The parser's Literal accepts only hex calls, NUL text and plain tokens, so an UPDATE that assigns MAP {...} is not read as a literal. I'll gate the new syntax behind a DialectRules flag that only kDuckDB turns on, so other dialects keep lexing braces and colons as they do now. Inside MapLiteral, each key has to be a 'v' or 'n' token that Literal accepts. The value can be any literal, a nested map included. The map is stored under TextOf of the key.

The test needs a few cases. One is a mixed map with a NULL value and an empty MAP {}. Another is the normalized statement text, with spaces around every brace, colon and comma. The third is that MAP {a: 1} yields no result, because a bare identifier key is not a literal. The HostileValues test probably no longer needs its restoreWithoutStash skip.